Today the program only moves forward. Once the user leaves the library browser, they cannot go back to change the selection. Esc on the options screen does nothing useful. There is also no way to quit from the browser without going on to the rewrite. I want Esc to step back a screen and keep the choices already made: selected charts, options and divisors. I also want quitting in the browser to leave every song file untouched.

Right now run_scale_screens builds fresh options with make_options_state and a fresh ScaleState. Each screen returns only a bool, and a false result can mean nothing except that input ended. So a screen has no way to report "back" or "quit". Every run starts from defaults, so earlier choices would be lost even if a back path existed. Each screen loop will return ScreenExit, which has four outcomes: Done, Back, Quit and InputEnded. The options state and scale table will live in a ScaleChoices struct that outlasts each pass. When the scale screen returns Back, the table is saved into choices.table first and the loop goes back to the options screen. resume_scale_state then rebuilds the scale state from those options and the earlier table, instead of starting from zero.

I add run_choice_screens, which loops between the browser and the scale screens and reuses the same BrowserState, so the selection is kept. It writes the table out only when the scale screens return something other than Back. Back never leaves that function. The caller has to split InputEnded from Quit, and the existing options test now checks for ScreenExit::Done. New tests should pin down that Back from the scale screen returns to the options screen with the table kept. They should also cover Esc from the options screen returning to the browser, and Quit reaching the caller with the table unchanged.